The serial-port test that checks a failed port is reported is awkward to read and maintain. It runs the host twice, reassigns a mutable run, and checks the stored failure's device and errno in separate fields. It should assert the reported failure code, port number and cancellation together. It should check the failure as one human-readable reason, path plus system message, the way a user would read it.

Today the test WorkerReportsTheFailedPortAndWhy opens port 3, which is mapped to /nonexistent/ttyACM0. It expects two reports, kReportOpeningPort and then kReportPortFailed with value 3, and a cancelled outcome. It then checks lastPortFailure().device and .error == ENOENT separately. Finally it reruns with port 5 to confirm the ending carries that number. The second run repeats what the first already proves, which is that the port number is what the failure report carries. It is also the only reason `run` is non-const.

I will make `run` const and drop the second run. I will fold the code, value and cancelledFlag checks into one tuple comparison so a failure prints all three at once. I will replace the device and errno checks with a single comparison against reason(), expecting "/nonexistent/ttyACM0: No such file or directory". That pins the exact text a user sees, not its parts. The exact strerror text for ENOENT is platform wording, so the test assumes the usual libc message. reason() has to exist on the port-failure record and produce "device: message". I still need to confirm that.